The grid code depends directly on the tab layer: it calls free functions from the documents module and reads the main window global. Grid code should reach the application only through a narrow host interface. That keeps the dependency one-way and lets grid code build and be tested without the tabs layer.

In the main window's close check, mayCloseMainWindow walks allDocuments() and calls a free storePendingEdits(document) before asking about any modified tab. That helper lives in the tabs layer. Grid code elsewhere also calls forgetDocumentPath, mayReplaceDocument, showPathInTab and openWorkbookTabs, and reads gMainWnd. So grid and tabs include each other. Flushing pending edits only touches the grid's own state: closing its system script windows on mOps and ending the edit. It belongs on CGrid as a member, next to the save prompt that uses it.

Here I switch the call to document->storePendingEdits(). I also move the tabs includes into sorted order, since the same reordering is happening across files. Grid files go through documentHost() instead. Other callers of the old free function still need a look. A test should pin down that closing the main window with an edit still in progress stores it first. A document changed only by that edit must then be asked about.